Computing the shown histograms for a preview image always converts the whole image to straight RGBA8888 first. Previews usually arrive as premultiplied RGBA, so every histogram refresh pays for a full-image copy before any pixel is counted. I want the histogram to read a premultiplied or already-straight RGBA preview directly, without that copy. The counts must stay identical: a translucent pixel has to land in the bins of its straight colour, not its premultiplied one, and fully transparent pixels must still be skipped.

At present shown_histograms calls convertToFormat(QImage::Format_RGBA8888) on every non-null preview. It walks the scanlines four bytes at a time, skips pixels whose alpha is 0, and bumps the red, green and blue bins plus a luma bin computed as (299r + 587g + 114b + 500) / 1000, then counts the pixel. That conversion copies the whole image and un-premultiplies it even when the input is premultiplied RGBA8888, which is already in a usable layout. Preview pixmaps are premultiplied RGBA8888, so this cost is probably paid on every refresh.

My plan is to use the image as it is when its format is RGBA8888 or RGBA8888_Premultiplied, and to convert only for other formats. In the premultiplied case I undo the premultiplication per pixel with rounding: (c*255 + alpha/2) / alpha, clamped to 255, because a premultiplied channel can round past what the alpha allows. Alpha 0 is already skipped before that division, and alpha 255 skips the maths entirely. I considered converting just the premultiplied format and leaving the rest alone, but that keeps the copy in exactly the case that matters. Binding the four channel arrays with a structured binding makes the loop easier to read. I need std::min, which comes from <algorithm>.

One thing needs care. My rounding has to agree with Qt's own un-premultiply, or the bins will drift by one for translucent pixels. The test should convert the existing test picture to RGBA8888_Premultiplied and check that both the channel arrays and the pixel count match the straight-image result exactly.